The picture compressor ignores WebP, AVIF and HEIC/HEIF files. They are not offered in the file picker, and when a file comes through under an older name (sites serve WebP as ".jpg"), the standard loader fails on it. These formats are now common from phones and websites. They should open in the panel and compress like any other picture.

In PicturePanel::showFile, a file whose extension key is bmp, gif, jpg or peg goes through m_services.codec->LoadPicture. A null result leaves the views as they were. The standard loader predates WebP, AVIF and HEIC, so a WebP saved as ".jpg" comes back null and silently shows nothing. I can't rename files to fix this, so the decision has to go by content. The codec now gets a loader that falls back to reading the newer formats when the standard one fails. The panel calls that loader instead, and so do Lookahead::prepare and CollectionRun::shownPicture, so what is shown and what is compressed agree. The null check stays, so a truncated AVIF or a text file still leaves the views unchanged.

Command3_Click's dialog filter also needs .webp, .avif, .heic and .heif, or users can't pick such files at all. Folder scanning must match. IsPictureName has to accept those whole extensions, case ignored, while still rejecting "gwebp" and "i.heic.txt". Tests should cover each format under its own name and under an older one, plus the cut and text files failing as before.